Exporting vCards to a location that cannot be written, such as a path inside a missing folder, is not handled properly. The user gets no clear error, and the status bar may still say "vCard 导出成功". It should instead show a critical "保存过程出错" box saying the data could not be written, leave no stray file behind, and report success only after a complete write.

The export test currently assumes every export succeeds. It always opens the resulting .vcf, expects exactly the save dialog, and expects the status message "vCard 导出成功". Nothing pins down what happens when the target file cannot be written, for example "missing/out" inside a directory that does not exist. The export code in the window probably reports success without checking whether the file actually opened and was fully written. It may also leave a partial or temporary file behind. I want the failure path to show a critical box titled "保存过程出错" with "错误信息:\n无法在指定文件中写入数据". The status bar should stay at "就绪". I plan to make the production side check the write result and raise that box instead of announcing success. That change lives outside this test and still needs a look.

For the test, I add an "unwritable" row to exportvCard_data with no expected cards. A successful write is identified by a non-empty card list. The test then checks that the file opens only in that case, and that the temp directory holds exactly one file on success and none on failure. It also checks the dialog list, the critical box on failure, and the status message.